The "Env tableau" button on the AGA8 screen doesn't send anything to a real meter yet. Only an installed sender can do it, and the program never installs one. The table should go into the connected gas meter, using the site on a multi-path meter. The password should be asked on the screen. After verification, the kept configuration should be updated. A failed link should disconnect the same way the menu command does.

Right now AGA8::sendTable checks the connection, requires app_.meter.selectedChannel to be non-negative, and then calls whatever TableSender was installed with the app, the results and a context. No real sender is wired into the program, so the button has nothing behind it. There is also a problem with the channel check: a multi-path meter has no selected channel, so its table would be refused. I'll check blockChannel() instead, since for such a meter that gives the site.

The real sender needs a parent for the password dialog. So the TableSender signature gains a QWidget* screen, and sendTable passes `this`. The work itself goes in a free function, sendAga8TableFromScreen. It builds the meter table for blockChannel(), sends it over app.link with passwordDialog(screen), and copies the table into app.connectOutcome only when the outcome ends Verified. When the outcome asks for it, it calls a disconnect callback. I'm passing disconnect as a std::function rather than reaching into the main frame from the calc code. installScreens then supplies a lambda that runs kCmdConnect if the app is still connected.

The existing test's sender lambda needs the extra argument. A new test should drive the simulated gas4 meter over TCP and answer the password dialog.